When a scene is reopened after an earlier run in which every piece of a combined item was collected, the usable object should simply be lying there, without the burst that plays when it is first made. Today, whether that burst plays is guessed from whether the scene's HUD and frame are ready, not from where the pieces came from. So a restored object can get its making effect again, or a freshly made one can lose it.

Right now `OnPieceCollected` works out `quiet` on its own, as `mContainer == nullptr || mFrame == nullptr || !mFrame->mHudBuilt`, and passes it to the `ActionItem` it builds for a completed combined item. That reads the readiness of the screen, not the reason the piece arrived. It has three callers. `UpdateFraction` calls it when a piece's flight animation finishes. `FinishCollecting` calls it when it forces pending animations to end. `ReattachPieces` calls it when it restores pieces from the saved record and the model now has a held item but the widget has no `mHeldItem`. Only that last one is about pieces from an earlier run. Whether the HUD is built at that moment has nothing to do with it, so the heuristic can give the wrong answer either way.

The caller knows the reason, so I'll give `OnPieceCollected` a `quiet` parameter and drop the computed one. `ReattachPieces` passes true. `UpdateFraction` and `FinishCollecting` pass false, since both end a live collection in this visit. For other items, `FinishCollecting` still calls `OnItemCollected` with true, as before. The header declaration changes too, with a comment on what quiet means here. A test should reopen a scene whose pieces were all collected before and check that the object is made quietly. It should also check that collecting the last piece live still makes it with the burst.